When the database table refuses one inventory row, for example because of a check constraint, the other rows from that computer must still be stored. The computer must also stay unmarked, so it is inventoried again. Today the batched transaction path does not reliably give this result, so one bad value can cost good rows or leave a misleading mark.

Today writeAll runs two ways. Outside a transaction, each stored Row goes through insertOf and execute one at a time. Inside a transaction, runs of rows with the same column set are gathered into per-column value lists and sent as one batch through execute. A refused row then fails its whole batch. How the driver reports that failure, and which rows of the batch it applied, is probably unclear, and commit's fallback to one-by-one writing relies on a clean failure. I want a single path. In the transaction, rows are written one by one and the loop stops at the first refused row, so the rollback and retry in commit see a plain failure. Outside a transaction it keeps going and reports false.

With batching gone, the Row struct and insertOf no longer earn their place. I can map each row to table columns in a new add helper when it is queued, skip rows that end up with no columns there, and store Insert directly. execute then takes one Insert. pendingRows goes too, so I still need to check its callers. The m_open check moves into add. A test should add a constraint refusing Tool_B on SoftwareTemp and check that only Tool_A is stored and that Inv_Softwares_Msi stays "0" with no date.